The draft-form compute test is hard to diagnose when it fails. It makes separate comparisons for the outputs, the message count and the message text, and a failure in one says nothing about the others. The empty-temperature row also hides the message it expects inside the test body. I want each row to state its full expectation, and I want a failure to show the outputs and messages together.

Right now `compute` joins `outDr`, `outQual` and the season's points field, then compares the result against `expected`. It next checks that `messages.count` is 1 when `ta` is empty and 0 otherwise. For an empty temperature it also checks that `messages.text` contains "Summer: Air Temperature [°C]: empty". The expected string for that row is "  10", which tells a reader nothing about the case. If the count check fails, the output shows only the two counts, not what the form displayed.

I plan to make `expected` carry the message for the empty-temperature row, and to note that in the column comment. I will fold everything into a single `QVERIFY2`. When `ta` is empty, the message text must contain `expected` and the displayed string must equal "  10". Otherwise the displayed string must equal `expected`. The failure text will be the displayed string with the messages appended, so one failure report shows both. This is looser than before in one respect: it no longer checks the message count exactly. Extra messages in the valid rows would go unnoticed. I accept that for a test that reads clearly. I will also add a comment naming the fixed inputs (mechanical and window ventilation, 0,15 m/s, 40 %) so the row names make sense.